If an application creates a hand or user tracker before it has ever called velaInitialize, tracker setup fails without a visible reason: the "call velaInitialize first" error goes to a log that nothing has turned on yet. That message should reach the developer. Also, frames the application still holds when a tracker shuts down are now meant to stay readable. They must still be released at velaShutdown so the library's memory is freed at the end of its life.

Today OpenTrackerConfiguration checks g_configurationDir. When it is null, it logs a warning and an error telling the caller to run velaInitialize. Before the first velaInitialize, though, the log is not switched on, so the one case where that message matters most prints nothing. I'll keep a process-wide atomic flag that velaInitialize sets as soon as it is entered. The missing-directory branch then also writes the same text to stderr and flushes, but only while that flag is false. I am not sending it to stderr every time. After a velaInitialize/velaShutdown cycle the directory is null again, but the log has been turned on by then and already carries the message, so an extra stderr line would only duplicate it. The flag is atomic because trackers may be set up on threads other than the one calling velaInitialize.

The other need comes from the frame table. At a tracker's shutdown it no longer frees the frames the application still holds. It gives back each frame's depth frame and hands the frame itself over to be kept past the shutdown. Something has to free those frames eventually, and velaShutdown is the natural point. So velaShutdown calls vela_api::FreeFramesPastShutdown before it deletes the configuration directory. That call probably needs to be harmless when nothing is kept or when velaShutdown runs twice; I still need to check that. Tests should cover three things. A tracker created before any velaInitialize puts the message on stderr. The same failure after a velaInitialize/velaShutdown cycle writes no stderr line. A frame held across a tracker's shutdown stays readable and is released by velaShutdown without leaking.